The folder identity lookup does not build when the project targets Windows versions older than 8. The Windows headers expose FILE_ID_INFO and the FileIdInfo class only to programs that declare Windows 8 as their minimum. We still want to ship for older systems. There, the code should fall back to the classic file index, and Windows 8 or later should still use the 128-bit id that ReFS needs.

IdentityOf opens the folder with a handle that follows links and junctions. It asks GetFileInformationByHandleEx for FileIdInfo, copies the 16-byte Identifier into two 64-bit halves and stores them with the volume serial. If that call fails, it falls back to GetFileInformationByHandle and the classic index. The runtime logic already handles older systems, because the Ex call simply fails there. What breaks is compilation: with a lower _WIN32_WINNT, neither FILE_ID_INFO nor the FileIdInfo enumerator is declared. Raising the target version would defeat the point. Loading the function dynamically is unnecessary, since GetFileInformationByHandleEx itself exists from Vista on.

So I'll declare a local struct with the same layout: a ULONGLONG VolumeSerialNumber followed by a 16-byte BYTE Identifier. I'll also cast the class value 18 to FILE_INFO_BY_HANDLE_CLASS, with a comment explaining why both exist. The member access changes from Id.FileId.Identifier to Id.Identifier, and the static_assert on the halves stays. The layout has to match the real structure exactly, so its size should be 24 bytes. A check against the SDK type when it is visible would be worth adding. Other files probably use FILE_ID_INFO the same way and still need a look. A test should build at a pre-Windows 8 target and confirm that identities for the same folder reached through a junction compare equal.